A disabled button still holds on to its Alt+letter accelerator. While it is greyed out, the key combination stays registered to it, so another widget with the same letter cannot take it cleanly. It should let go of the accelerator while disabled and take it back when re-enabled.

Separately, the toolkit clears the button's background before every paint, even though the button always paints its whole face. That clearing is wasted work and can flicker.

Finally, the code that places the caption and glyph inside the button should be usable apart from painting, so other code can ask where they sit.

The button grabs a shortcut for the letter after the ampersand in its caption and keeps the id in FAcceleratorId. Its event override handles QEvent::Shortcut: it clicks only if CanFocus() allows, but it returns true either way, so it accepts the event even when it does nothing. Nothing in event() reacts to the button being enabled or disabled, so the registration stays live while the button is greyed out. With two widgets sharing a letter, the disabled one still competes for the key. I want the disabled button to drop out of that contest completely, not just ignore the key once it arrives.

The most direct fix is to watch for QEvent::EnabledChange in the same override and call setShortcutEnabled(FAcceleratorId, isEnabled()). Then the shortcut map itself stops offering the key to this widget. An id of 0 means no accelerator is held, so I skip that case. I also still need to check GrabAccelerator: if the caption changes while the button is disabled, a newly grabbed shortcut probably starts out enabled and would need the same treatment. After handling the enabled change, I let the event fall through to TdxCustomControl::event as before.

For painting, the border, face, caption and glyph together cover every pixel of the button. So I can set Qt::WA_OpaquePaintEvent in the constructor and save the toolkit from filling the background first. The risk is any state that leaves part of the button unpainted, which would then show stale pixels. I'll add a short comment saying every paint covers the whole button, so a later change that breaks that is easier to notice. The container control paints its full area too and gets the same attribute.

DrawCaptionAndGlyph currently does three jobs: it measures the caption, centres caption and glyph together (moved by one pixel while pressed under the mouse), and works out where the glyph goes for each FLayout. Then it draws. I'll split the geometry into CaptionRect, which takes the glyph's size, and GlyphOrigin, which takes the caption rectangle and the glyph size. That way the placement can be worked out without a painter, and drawing just calls the two. Passing a QSize instead of the image means the "is there a glyph" test becomes isEmpty() on the size instead of isNull() on the image. For an image of zero size these agree. For a size where only one side is zero they agree too, since such an image is null. GlyphOrigin needs a fallback return after the switch, since the compiler can't tell the layouts are exhaustive. TextFlags() is now called where the caption is drawn, because the flags no longer come down from the measuring step.

Nothing outside the button should see a change except the shortcut behaviour. The glyph should land on exactly the same pixels as before in all four layouts, pressed or not, and the blank-caption case still measures a single space.

The tests should check that a disabled button with an accelerator no longer takes Alt plus its letter, and that re-enabling it restores the click. Rendering tests should show the glyph in the same place as before. The action-icon test gets simpler with a shared PixelsOf helper: it checks whether the glyph colour, the icon colour and the transparent key colour appear at all, rather than counting exact pixels. That keeps it stable now that the widget paints opaquely.